The main window holds its settings (Ini) directly, so tests and other code reach into frmMain for configuration such as the ADIF remark, the QSL message and the JARL call sign. Settings should live in a session object that the window exposes, so that configuration state is owned apart from the UI.

Right now the ADIF export test sets w.Ini.AdiRemark, w.Ini.AdiQslMsg and w.Ini.JarlCallSign directly on the frmMain instance. Once the Ini settings move out of the window into the session it exposes, that direct member access no longer compiles, so this test has to go through w.session().Ini instead. I keep the values exactly as they are ("ALL JA", "TNX", "JA1ZZZ") so the export expectations further down stay valid. I could have left a forwarding Ini member on frmMain to avoid touching tests, but that would keep two paths to the same state, which defeats the point of the move.

Other tests and code that touch w.Ini probably need the same rewrite, and I still need to check them. This test should confirm that settings written through session() are the ones the ADIF export picks up. If they are, the session is the single owner of the configuration.